When a label template is filled, a column value placed inside field data (between ^FD and ^FS) already has its ^ and ~ written as hex escapes under ^FH, so it prints as text. A value placed anywhere else, for example as the parameter of a command such as ^PQ<<Q>>, is still inserted raw. A value like "1^PQ999~JA" can then give the printer extra copies or new commands that the template never contained. Outside field data, a substituted value should no longer be able to start a command. Field data escaping should work as it does now.

Today FillLabelTemplate handles a placeholder differently depending on where it falls. Inside field data it escapes the printer's prefixes: ^ becomes _5E and ~ becomes _7E, with ^FH inserted before ^FD when the template lacks it and a value needs escaping. Under ^FH the field's own underscores become _5F, and a template that declares its own ^FH indicator, such as a backslash, gets escapes in that character. Outside field data the value goes in unchanged, and the test "outside field data values stay raw" pins that: the value "^PQ5" comes through as "^PQ5". So a column value is treated as template text there, and the quantity parameter or any other spot becomes a way to issue commands.

Escaping cannot fix the outside case. ^FH hex escapes only mean something within field data. There is no way to make ^ or ~ literal in a command parameter, and wrapping the value in a field would change the label. I could reject such values with an error, but that would stop a print over data that is probably just odd. The simplest rule is to drop ^ and ~ from a value outside field data and keep everything else, so "^PQ5" becomes "PQ5". Inside field data nothing changes, and that includes the UNICODE path, where "5E00" still ends up as _5E under ^FH.

The main edge case is a value used as a command's parameter. In "^XA^PQ<<Q>>^FD<<D>>^FS^XZ", a Q of "1^PQ999~JA" should give "^PQ1PQ999JA", followed by the normal "^FDx^FS^XZ". The template's own ^PQ stays, and the value cannot open a second one or send ~JA. The leftover letters stay in the parameter. I won't try to reason about how the printer reads them; the test should fix the exact output. Two placeholders in one template, one outside and one inside a field, must each follow their own rule in the same fill.

In the code I change the raw branch of the substitution so it removes the prefixes, probably where the field/non-field decision is already made. In the tests I rename the old case and change its expected output to "PQ5^FH^FD_7Ex^FS". I also add the ^PQ parameter case. The size-limit check in the overflow test stays the same; I only rewrap its long comparison line, like the long row above it.